Every poll tick in an instrument window does far more drawing and measuring than the few things that actually change. When the clock time and the record count labels get new text, the repaint spreads to the panels, the page and the window frame with its title bar. With several windows open, that cost is paid in each of them on every tick. Each new measured value is also measured from scratch for the column width, and the "since …" part of the record line is built again on every tick even though it rarely changes. A tick should only redraw and recompute what it really changes, while the display looks exactly as it does now.

On each tick the page rewrites `lbl_KVXZeit` and `lbl_Datensaetze`. These labels do not paint a background, so Qt has to repaint whatever lies under them first. Here that means `pic_Echtzeit` and `pic_Aufzeichnung`, the `TabMessungen` page, the window, and the `QMdiSubWindow` frame with its title bar. In the same tick, `SpalteAnpassen` gets the width of the value in column 2 from `TextBreite`, which shapes the string anew through the font metrics. `AufzeichnungAnzeigen` also formats the first record's date with `QLocale` and its time with `settings::LangeZeitRegional` every time it runs. Almost none of this work produces a different result from one tick to the next.

For the labels, I'll turn on `setAutoFillBackground(true)` for just those two. A label that fills its own background is opaque to the repaint, so new text redraws the label and nothing beneath it. `WA_OpaquePaintEvent` looks like the obvious alternative, but `QLabel` does not clear its own area, so the old text would stay on screen. Filling uses the label's palette Window colour. That should match the panel beneath, but I should check it against the panels' own palette or stylesheet.

For the value widths, I'll add a per-tab cache in a `QHash<QString,int>`. The key is the text with every digit replaced by '0', so values that differ only in their digits share one entry. To make sure a shared width is never too narrow, I measure once with the font's widest digit in every digit position. The result is an upper bound for all texts with that pattern, so no value wraps, at worst with a pixel or two to spare. The cache stores the font it was measured with and is cleared when the table font changes. It is also cleared when it grows past 64 entries, so it stays small. Only column 2 uses this path. The other columns change rarely, so they keep calling `TextBreite`.

For the "since" text, I'll keep the formatted string together with the first record's time in milliseconds from `a.ZeitMs(1)`. I rebuild it only when that time changes, which happens when recording starts over or the oldest records are discarded. The string depends on text 503 and on locale formatting, so `SetzeTexte` resets the stored time to -1. That forces a rebuild after a language change. I still need to check whether a change to the regional time setting also goes through `SetzeTexte`; if not, the cached time format could be stale. When there are no records, the branch is skipped and the cache is left as it is, which is harmless.

The header needs the new members and the `QFont`/`QHash` includes. The trend chart probably needs the same kind of treatment in its own file: keep its axis and label layout as long as the size, font and axis ranges are unchanged, and draw only the new stretch.

A test should show the window maximized in an MDI area and let all pending painting finish. Then it counts paint events through an application event filter while a couple of ticks run. It first asserts that the clock text really changed. It then expects both labels to have been painted, and the sub-window, the window, the page and both panels to have received no paint events at all. A second test should compare the trend as it appears on screen after ticks with a fresh chart drawn whole from the same record, so the partial redraw cannot drift from a full one.